Two test files each carry their own identical copy of the code that builds a decoder context the way the entry points prepare it and frees it afterwards. Keeping the copies in step is error-prone. Tests need one shared way to get such a context, cleaned up automatically.

Right now two test files each define, in an anonymous namespace, a ContextDeleter that frees the context's image and then calls DestroyDecoderContext. Each also has a MakeContext that creates the context, sets kFlagStopAtFirst, initialises the image and resets it. The copies are identical, so a future change to how entries prepare a context would have to be made twice. I'll move the deleter and a MakeTestContext factory into the shared test helper header, next to LoadTestPicture and FreeTestPicture, and put the definitions in its source file. The header needs <memory> and decoder/decoder_context.h for that.

The two test files keep a thin MakeContext that forwards to the shared factory and pull in test::ContextPtr, so their call sites stay as they are. I'm adding one thing the copies lacked: if CreateDecoderContext returns null, the factory skips the setup and hands back an empty pointer. Existing tests should keep passing unchanged, and that is the check that matters here.